Both the update check and the check-and-launch flow start the same way: a notice refresh, then the self-update step, with the same failure and updater-takeover handling. Each copies this code. The launch flow also sets its "ready" state twice in near-identical blocks. The copies should be unified so the two flows cannot drift apart, with no change in behaviour.

Right now checkForUpdates and checkAndLaunchGame each call startNoticeRefresh and then prepareSelfUpdate. On an error they call failSelfUpdate and return. When the result is false, they also return, because the updater has taken over and the launcher is about to quit. I will move this into one private member that returns a bool. It returns false both when a failure was already reported and when the updater took over, so each caller just returns on false.

A bool is enough because neither caller needs to know which of the two cases happened. The failure is already reported inside the helper. Passing the Result upward would only bring the duplicated handling back.

checkAndLaunchGame also builds the same "ready" state twice: once for the missing Visual C++ runtime and once after a successful start. In both, Error is cleared, Ready is true and Cancellable is false, and only Message differs. A second helper that takes the message as a string_view covers both.

The lambda captures the string_view by value, so it must copy the text into s.Message inside updateState. Both callers pass string literals, so the view stays valid.

Tests should pin down the existing behaviour. A self-update error is reported and stops both flows. An updater takeover stops both flows with no further state change. The missing-runtime message and the launched message both leave the state ready and not cancellable.